Several places pick out which stored rows belong to a test, and each does it by hand: the report's readings table, the test summaries and the evaluation samples. They check the span, the stored state and the Ensaio number, and they do not all check the same way. One reading of "a test's rows" is wanted, shared by every caller, so that the report, the summaries and the samples cannot drift apart when another test reuses the same number.

In the report, the local helper walks bookmarks from test.first to test.last. It keeps rows that are stored, have a non-null Ensaio and carry test.number. It then builds Row values from SubReg, Tempo, Tint and Text and stable-sorts them by SubReg. summarizeTests repeats the same filter inline. Its loop has no r >= 0 guard. testSamples goes a third way: it iterates storedRows() and range-checks each row. The rule is the same each time, but it is written three times with small differences, and it is easy for a copy to fall out of step.

The general row filter, meaning the stored rows of a test's span that carry its number, is moving beside testRuns, and its name will be rowsOf. That clashes with the local helper here, which sits in an anonymous namespace. So I rename the local one to readingsOf: it really produces the report's readings, and the name keeps calls to acq::rowsOf clear. The body becomes a loop over acq::rowsOf plus Row construction. The Ensaio index is no longer needed locally, and the SubReg sort stays as it is. I keep the sort here and do not move it into the shared function, because testSamples sorts by time and not by SubReg. The one call site in render follows the rename.

A test should pin down a few cases. Two tests with the same number give separate row sets. Deleted or unstored rows and rows with a null Ensaio are left out. The report rows still come out in SubReg order.